Reserving room for a large catalogue is meant to get 2 MiB pages for the element columns, so that loading a million bodies costs a few dozen page faults rather than tens of thousands. Today only the 2 MiB-aligned middle of each column's allocation is advised. The ends stay on small pages, and the narrower columns (magnitudes, kinds, name offsets, names) often get no huge pages at all. Every column should get huge-page backing where the kernel allows it, and loading results, memory accounting and shrinking should behave as before.

Right now `ElementSet::Reserve` passes every column (the seven double columns, `magnitude_`, `kinds_`, `nameEnds_` and `names_`) through the templated `ReserveAdvised`. That function reserves, then calls `AdviseHugePages` on the unused tail of the buffer. `AdviseHugePages` rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only on what lies between. A plain `std::vector` or `std::string` buffer comes from the general heap, so it is neither aligned nor its own mapping. As a result, up to almost 2 MiB at each end is never advised. Any column whose buffer does not span a whole aligned 2 MiB window gets nothing: `kinds_` at one byte per body, for example, or `magnitude_` at four. The advice lands only in the middle of the larger columns.

The real fix is for the columns to own memory that is aligned and mapped for huge pages from the start. `column_allocator.h` provides `ColumnAllocator`, and the header will define `Column<T>` as `std::vector<T, ColumnAllocator<T>>` and use it for `inclination_`, `node_`, `perihelionArgument_`, `perihelionJd_`, `epochJd_`, `magnitude_`, `kinds_`, `nameEnds_`, and for `names_` as a `basic_string` with that allocator. Once the allocator handles the memory, those columns only need a plain `reserve` and `shrink_to_fit`. Advising them again after reserving would be redundant.

`q_` and `e_` stay plain `std::vector<double>`, because the passes over them probably want that exact type. I still need to check which callers take them by reference before I rely on that. So `ReserveAdvised` stays, but only for `std::vector<double>`. It is no longer a template, and it uses `sizeof(double)` directly. For these two columns I am changing how `AdviseHugePages` rounds. Rounding inward to 2 MiB throws away the ends, so instead I round both ends down to 4 KiB, because `madvise` works on whole pages. I advise the whole span when it is at least `column_memory::kHugePageBytes`. Rounding the start down can include a few bytes in front of the buffer that may belong to other heap data. That is harmless, because the call is only a hint. Because both ends round down from `data` and `data + bytes`, `end` is never below `begin`, so the unsigned subtraction is safe. The early return when `size <= capacity()` stays. The advised range still starts at `data() + size()`, so reserving again on a partly filled column covers only the new tail. I am rewriting the comment to say that the ends of a plain vector stay on 4 KiB pages.

Every loop that ran over the seven double columns as `std::vector<double>*` has to split into the two plain vectors plus a loop over `Column<double>*`. That applies to `Reserve`, `ShrinkToFit` and `MemoryBytes`. `MemoryBytes` starts from `(q_.capacity() + e_.capacity()) * sizeof(double)` and then adds the rest exactly as it does now, so the total it reports does not change.

Other places still need a look. `Append` copies between sets, which should be fine since both sides share the same types. I also need to check any accessor that returns a column as `const std::vector<double>&` or `names_` as `const std::string&`, since those would no longer compile or would copy. A `string_view` over `names_` still works.

Tests should check that `Reserve` followed by loading bodies gives the same elements, names and `MemoryBytes` as loading without reserving. They should check that `ShrinkToFit` brings capacities down to sizes for both column kinds, and that `Append` keeps names and their offsets. Reserving a second time with a smaller count must change nothing. Huge-page backing itself depends on the kernel, so a test can at most check that large allocator-backed columns start on a huge-page boundary, if the allocator promises that.